Switching the main window into full screen and back out should return it to the size it had before. The windowed client area, and the width the display state reports, should both match their earlier values. A round trip through full screen must not leave the window resized.

The test sets up a window with make(false) and screen(800, 600). It records the platform window's clientSize. Then it calls setFullScreen(true) followed by setFullScreen(false). Afterwards it checks two things: clientSize equals the recorded value, and display_.windowWidth equals the recorded client width. I probably need to look at how setFullScreen remembers the windowed geometry. Without that, leaving full screen may keep the full-screen dimensions or recompute a size from something else. I also want the display record to be refreshed from the actual restored client size rather than left stale. I'll confirm that in the main window code.

The case that most needs pinning is the plain round trip, since it is the one users hit. The test compares against the measured client size rather than a hard-coded 800, so it doesn't depend on how the platform turns a screen size into window chrome. Related tests are going in elsewhere at the same time. In the renderer, a failed changeScreen keeps the old presentation, records a "Screen Change " error, and stays ready. Separately, a failed present ends the interpreter run. These point to a broader pass over screen-change and failure paths. My test here stays focused on restoring the window.